A mail merge sends each row's message, but if the user presses Stop or closes the merge window just after a message is submitted, that merged message can end up saved as a sent copy. Merged messages should never be kept in "Sent". A message sent by hand afterwards should still get exactly one copy.

Today `runRow` calls `composeForm.submit()` and moves on. Every way a pass ends (the `PassEnd` destructor, step 11, the exception path, `closeEvent`) sets `doing_merge` back to false at once. Sent copies are taken later, in the browser's before-navigate event, which arrives a little after the submit. If Stop or Close ends the pass in that gap, `doing_merge` is already false when the post is seen, so the merged message is probably saved as if sent by hand. I can't fix this by clearing the flag later in one place. Several paths clear it, so I'll route all of them through a helper, `clearDoingMerge`, that leaves the flag set while `m_postPending` is true.

The submit moves into `submitAndWaitForPost`. It sets `m_postPending`, watches `BeforeNavigate2` for a non-empty post, and waits with a timeout so a post that never comes cannot hang the pass. A scope guard disconnects the watch and clears the pending state on every exit, including exceptions. Tests should pin down three things. A close or Stop during a slow departure leaves no sent copy. A slow-loading page doesn't break the flow. A message sent by hand afterwards keeps exactly one copy. The sent-copy helpers move to shared test support.